The query planner is gaining grain dimensions (`column:grain`) and query definitions (`define`). Neither of these can report what goes wrong with it today. A user who writes an unknown grain, who puts a grain on a column that is not a date or timestamp, whose definitions refer to each other in a loop, or who gives a definition the same name as an existing metric needs a clear error. That error should have a stable code, a readable message with suggestions where they help, and a JSON form. It must match how every other query error is reported, so that tools and people can act on it.

The error file maps each alternative of QueryError::Variant to three things. The first is a string code in kCodes, which is kept aligned by a static_assert against variant_size_v. The second is a human message from a visitor in message(). The third is a JSON object from a visitor in to_json(), built with JsonObject(code).field(...).finish(). The variant is gaining four alternatives: UnknownGrain, NotTimeColumn, DefinitionCycle and DefinitionShadowsMetric. That makes 21 in all. So the array has to grow to 21, and both visitors need an overload for each new type, or std::visit will not compile.

The codes are probably picked by variant index, so their order must follow the order of the variant. That order is UnknownGrain, NotTimeColumn, DefinitionCycle, DefinitionShadowsMetric, which gives "unknown_grain", "not_a_time_column", "definition_cycle" and "definition_shadows_metric" after "ambiguous_sort_field". If the order slips, the static_assert still passes but the wrong code is attached to a JSON payload, so a test should check each code. Inside a visitor the order of the overloads does not matter. I'm also rewrapping the array into three columns because the longer names no longer fit the old four-column layout.

For the messages I reuse the helpers that are already there. The UnknownGrain message quotes the grain and the dimension as written, then adds suggestion_suffix(e.suggestions). The planner already falls back to the full list of grains when nothing is near, so the suggestions should not come back empty. For DefinitionCycle I join the names with " -> ", each in backticks. The struct is meant to repeat the first name at the end, so the message reads as a closed loop without any extra work. It's worth a test that a two-name cycle renders exactly as "`a` -> `b` -> `a`". DefinitionShadowsMetric names the qualified table.metric and tells the user to pick another name. NotTimeColumn names the dimension, the table, the column and its declared type, and says that it is not a date or timestamp.

The JSON forms carry the struct fields under their own names, following the style of the other cases: name, grain and suggestions; names; name and metric; name, table, column and type. Tests should pin the exact message text and JSON for each of the four. In particular the JSON key order should be checked, since consumers may compare strings directly.